The startup benchmark compares the demo's time from process start to its first painted menu page only against a Qt Widgets program that shows one empty window of the same size. That leaves a gap. We cannot tell how much of the difference is just the cost of getting text onto the screen (font loading, shaping, first glyph rendering) and how much is the demo's own work. We want a third reference: the same window showing a single line of text, measured the same way and reported next to the other two in the summary table.

Today the `startup` benchmark function takes a program path and a window title, and `x_poll::timeToFirstPaint` measures how long it takes for a window with that title to be painted on the Xvfb server. Two instances are registered, "startup/tvdemo" and "startup/empty". Before timing, the warm-up block runs each program once so that later runs see warm caches. `printTable` prints one row comparing tvdemo with the empty window, using a factor of 1.5. The gap between those two numbers mixes text-rendering startup cost with application logic. A window with one line of text separates the two parts.

The harness is already parameterised by binary and title, so I don't need a new code path. I add a third helper program, exposed the same way as `EMPTY_WINDOW_BINARY`, probably as a compile definition `TEXT_WINDOW_BINARY`. Its title constant is "Fenster mit Text", matching the German naming of `emptyTitle`. It is registered with the same unit, manual time and single iteration as the others. It also has to join the warm-up sequence, otherwise its first measured run would be cold while the others are warm.

In the table I add two rows: tvdemo against the text window, and the text window against the empty window. I pass 0 as the factor argument for both. I haven't checked how `row` interprets that value, so that still needs a look; the existing row uses 1.5. Each row is guarded by `has` on both names, so a filtered run without "startup/text" still prints the remaining rows.

Outside this file, the build has to produce the text-window program. It must show a window of the same size as the empty one, titled exactly "Fenster mit Text", and the build must define `TEXT_WINDOW_BINARY`. The title has to match exactly, or the poll never finds the window. The header comment gets a "startup/text" line. A check should confirm that the new benchmark finds its window and reports a time, and that both new table rows appear when all three benchmarks run.